When our program closes a serial line on a pseudo-terminal, another program that opens the next pseudo-terminal can be refused, because the device's number has already been reused while the old port's lock file still exists. Closing a line should leave nothing that blocks other programs.

Today SerialLine opens its port through QSerialPort on the line's thread and never closes it explicitly. Closing happens whenever the QSerialPort goes away. QSerialPort releases the device before it deletes the port's lock file. For a pseudo-terminal, the kernel hands that number to the next one opened as soon as it is released. So in the window before the lock file is removed, another program opening the new pty with that number finds a stale lock and is refused. I can't change the order inside QSerialPort. Instead I will keep a second descriptor of the device, duplicated with fcntl F_DUPFD_CLOEXEC from port.handle() right after a successful open. If the dup fails, I close the port and report failure.

I also need a destructor that closes the port on the line's thread first, so the lock file is removed, and only then closes the held descriptor. Copying must be deleted, because two copies would close the same descriptor. A test should open a line, close it, open a fresh pty, and have another program open it without refusal. It should also check that a port held by another program is refused until that program exits, whether it closes cleanly or is killed. The timing-based tests need to stop relying on fixed sleeps.